When the host process reaps our child first, as a SIGCHLD handler waiting for any child does, a run currently fails with an error. That throws away the child's output. The run should still return the output, report the exit status as unknown and never as success, and still kill the child's process group.

Today ExitStatus holds only the raw waitpid status word. Child::reap retries a waitpid interrupted by EINTR and treats any other failure, ECHILD included, as an error. Child also signals by bare pid, which is only safe while the child is unreaped. When a host reaper wins the race, the status is gone and the run errors out, even though its output was captured. I am moving Child to waitid on the pidfd and signalling through the pidfd, so a reused pid is never touched. A reap that gets ECHILD then needs a result that means "ended, status lost".

A sentinel wait_status cannot do this: any int is a real status. So ExitStatus gets a known flag, false only for a child someone else reaped, and a constructor for that case. It defaults to true, so existing callers keep their meaning. When known is false, success() must be false and code() and signal() must be empty. text() needs its own message; the test expects "exit status unknown (reaped outside the engine)". I still need to update the .cpp for these. The test races a waitpid(-1) thread against many runs. It should check that output is kept, that known statuses are exit 3, that unknown ones give the text above and code() empty, and that a leftover background sleep is killed so the pipes close.